The LZMA benchmark's corpus loader reads the input file but never checks for a read error. If a read fails partway through, it silently benchmarks a truncated corpus instead of stopping. The inflate benchmark already reports "cannot read" in that case, and the two tools carry near-identical copies of the loader. I want both tools to load a corpus the same way and to fail clearly on both open and read errors. Separately, the LZMA tool builds its filter chain twice, once to compress and once to decode with liblzma. Those two copies must never drift apart.

Today ReadFile here opens the path, reads 64 KiB chunks with fread until it returns zero, closes the file and returns whatever it got. A zero return from fread means either end of file or an error, and this version never calls ferror, so a failed read looks like a short file. The inflate tool's ReadFile has the same loop but checks ferror before fclose and fails with "cannot read " plus the path. The two copies have already diverged, and that drift is the real cause. Patching the missing check in here would only leave two copies to diverge again.

So I'll move the loading into one shared helper that both tools include. It returns the bytes and fills an error string on failure, so each tool keeps its own ReadFile wrapper that calls Fail with that string. The helper has to keep the existing behaviour: a "cannot open" message with the path and strerror text when fopen fails, and a read-error message when ferror is set. Once errno is no longer used in this file, the cerrno include can go, but I still need to check that nothing else here relies on it. An empty file must still come back as empty data with an empty error, since callers treat an empty error string as success.

The filter setup in Compress and RunLiblzma is copied the same way: an optional x86 converter, then LZMA2 with the options, then the LZMA_VLI_UNKNOWN terminator. Compress also needs the position of the LZMA2 entry for lzma_properties_encode, which it gets as n - 1 after the increment. I'll have one function fill the caller's three-element array and return the LZMA2 entry's index, placing the terminator right after it. That index is 1 with x86 and 0 without, which matches the old n - 1 in both cases. RunLiblzma can ignore the return value. The array size of 3 still holds for the largest chain.

Tests should check that a missing path fails with the path in the message. They should also check that a read error is reported rather than yielding partial data, and that an empty file loads cleanly. For the filters, a round trip with and without fX86 should decode back to the original bytes, and bDictProp and cbDict should come out unchanged for a given preset.